The emulated HID bus can already fail a transfer, fail every transfer, unplug a device at a chosen transfer, or stall one until it times out. It has no way to make a get-feature succeed with a wrong answer, the way a noisy link would. That makes it impossible to test how the program handles a corrupted reply that still reports success. I want a fault in the bus description that makes the n-th transfer on a device return either bytes I give or pseudo-random noise after the report id. The noise must be the same on every run for a given seed.

Today ScriptedHidBackend keeps a list of faults of kind Nth, Always, UnplugAt and Stall. BeginTransfer counts transfers per handle and either fails the transfer or reports a stall time. StartTransfer then sleeps outside the lock. Each of these ends in a non-Ok status, so no fault can let a transfer succeed with corrupted data. EmuBus::ApplyFaults maps each description fault type onto one backend call, so the new kind needs an EmuFaultType, parsing of its fields (the transfer number, the device, optional bytes and a seed), and one more case there.

I'll add a Spoil kind that carries a spec: optional bytes and a seed. BeginTransfer doesn't fail the transfer for it. It hands the spec back through an out pointer when the count matches, and only GetFeature passes that pointer, with a default of null for the other callers. After the device has answered Ok, GetFeature either copies the given bytes over the report, with zeros after them and cut to the buffer, or fills everything after the report id with std::mt19937 output. I chose mt19937 because the standard fixes its sequence, so the noise repeats on every platform and compiler. Applying the spoil only after a successful answer means a set-feature, or a transfer that fails, uses the fault up and leaves the data unspoiled. I'll document that in the header.

The test should drive five transfers on one handle, with the fourth a set-feature. It should check that transfer 2 gets the given bytes padded with zeros and that transfer 3 keeps report id 5 but differs from the canned answer. It should also check that the spoil aimed at transfer 4 changes nothing, since it meets a set-feature, so the fifth read stays canned. Finally it should check that seed 7 reproduces the same noise and seed 8 gives different noise.